The Calibration menu lets users toggle Refine Corners and Use All Frames, but it has no way to pick the lens distortion model or to allow for a flexible, non-flat board. Intrinsic Calibration therefore always runs with whatever the document defaults to. Users need to choose the model from the menu: opencv4, opencv5, rational, fisheye, or an automatic choice. They also need to turn board flex on or off. Both choices should be remembered in the document, shown with check marks, and used by the next Intrinsic Calibration. The default model should be checked at first.

The main-frame tests check each top-level menu against a table of text, command id and shortcut. For the Calibration menu, that table currently ends with Refine Corners and Use All Frames. The loop over items skips separators, then asserts the text, the data id, the shortcut, and that `frame->Action(id)` returns that same item. There is also a test for Refine Corners as a document setting that is off by default and toggled by triggering it. I want the lens model choice and board flex to follow the same pattern.

The need is simple. The document probably already carries an `m_lensModel` and an `IntrinsicSettings()` that returns `IntrinsicOptions` with `chooseModel` and `boardFlex`. However, nothing in the frame lets a user set them. So the Calibration menu gets a separator, then a "&Lens Model" submenu, then a checkable "&Board Flex" item. The submenu holds one checkable action per model, in the order of `lensModels()`, then a separator and "&auto". These map to new command ids `LENS_MODEL_OPENCV4` through `LENS_MODEL_AUTO`, and `BOARD_FLEX`.

I use a submenu rather than five flat items, because flat items would crowd the Calibration menu and blur the fact that exactly one model applies at a time. Auto comes last, after its own separator, since it means "let calibration choose" rather than naming a specific model. The submenu entry itself has no command, so in the table-driven test I give it id 0. After the text check the loop then has to skip submenus, because `item->data()` and `Action(0)` mean nothing for it. Without that skip the test would compare the submenu against a command lookup that does not exist.

On edge cases, the model actions must behave as a mutually exclusive group. Checking fisheye must uncheck opencv4, and choosing auto must leave auto checked while `chooseModel` becomes true. Board Flex is independent of the model choice. `UpdateCommandUi` has to set all of these check marks from the document, so its comment in the header should list Refine Corners, Lens Model and Board Flex. The checks must also be correct before any trigger, with opencv4 checked as the default.

The new test finds the submenu by its text under the third menu bar action. It asserts the exact item texts, including the separator before auto. After `UpdateCommandUi` it expects opencv4 to be checked. Triggering fisheye should set `doc->m_lensModel` to `LensModel::Fisheye` and move the check mark. It then triggers auto and Board Flex, and confirms that `IntrinsicSettings()` reports both `chooseModel` and `boardFlex`, and that the auto check mark stays set. That test pins down what the next Intrinsic Calibration will receive.